Several service test suites repeat the same table-driven loop: each test declares its own local row struct and then, for every row, clears recorded events, delivers a packet, compares the raised event ids and runs an optional check. The enterprise tests do this twice, once for packet deliveries and once for error acknowledgements keyed by reason and sequence, and the discuss tests copy the first form. The duplication makes new tables tedious to write and easy to get subtly wrong. The table tests should share one row shape and one runner while asserting exactly what they assert today.

Right now EveryPacketChangesTheTablesAndRaisesItsEvent in both the enterprise and discuss tests declares an identical local Row holding a label, a command, a body, expected event ids and an optional std::function check. Each then loops over the table: SCOPED_TRACE on the label, host.ClearEvents(), Deliver(command, body), EXPECT_EQ on EventIds(), then the check if one is set. ErrorAcknowledgementsByReason uses its own narrower Row of reason, sequence and events. Its loop traces the reason and delivers command 100000 with ErrorAckBody(reason) and the sequence as the third argument to Deliver. So I have three copies of one idea, in two shapes.

I want one Row type that the fixtures share, plus a RunRows helper that holds the loop. The packet tables already use aggregate initialisation with a label first, so they can keep that form unchanged. For the error table, a Refusal(reason, sequence, events) factory seems better than giving Row a sequence field that the packet rows would have to write out. Refusal fills command 100000 and the ErrorAckBody, carries the sequence through, and uses the reason as the trace label. Because the label is a const char*, the trace text has to live somewhere that outlives the call, so Refusal needs to store it or use a Row field that owns a string. I need to check that. RunRows then has to pass the row's sequence to Deliver, and a packet row should default to whatever sequence the plain two-argument Deliver uses today. Probably a member defaulting to 0 does it, but I need to confirm that Deliver's default is really 0.

The order of the tables and their expected events stays exactly as it is. This matters most for the error rows, where the same reason and sequence appear twice in a row with different expectations (82 with card gives {6046} the first time and {} the second), because the first acknowledgement consumes the pending request. RunRows must walk rows in order and clear events before each row, never between check and compare. Rows with no check must still be allowed, so the null test on the function stays. The helper should take the table as an array reference, probably as a template on its size.

The shared pieces belong in a common fixture header, so both the enterprise and discuss fixtures need to reach them. There is no new behaviour to test. The proof is that both suites still pass with the same per-row traces, and that a deliberately wrong expected event in any row, including one error row, still fails under the right label. While I'm in these fixtures, the user service test leaves SignalLoginValue connected to a local beyond the test body. It should disconnect explicitly from the service's side, in the usual lock order.